The project tree gets slow once a category holds thousands of pages. Listing, refreshing and scrolling such a category takes far too long. Each item's folder, page or drive image is built again every time it is shown, and the view does extra layout work per row. The tree should stay responsive for large books and look the same as it does now.

Today showItem calls iconFor(*style(), item.kind) on every call. That builds a new QIcon, and for categories it also renders the closed and open folder pixmaps again. It then sets the text and icon even when nothing differs, so every refresh re-decodes images for thousands of pages and tells the view about changes that are not changes. My plan is to build the icons once per tree, in the constructor from style(). I keep them in a std::array<QIcon, 4> member indexed by ItemKind. Page and HtmlPage share the page icon, and categories keep the open folder while selected. showItem then compares text, and compares the icon by cacheKey, before setting either. The child-indicator logic moves into a static helper. The header also gains a static childIndex declaration, whose use I still need to wire up in the source. Because every row is one icon and one line, setUniformRowHeights(true) lets the view skip measuring each row.

Tests should pin down two things. First, every item of a kind carries the same icon cacheKey across refreshes, with three distinct keys for root, categories and pages. Second, the widget tree still mirrors the model's text and order after listing, capture, copy-in, move, new category and refresh.